When the history cannot be used, only the first run of a session is told. Every later run quietly skips repeat checking and recording without saying why. Within one run, a batch of files can report the same history trouble once per file. A failure to open the history for recording also gives up on it completely, so reading for repeat checks stops too. Wanted: each run hears about an unusable history once, each distinct trouble appears once per run, and a recording failure alone no longer stops repeat checks.

Today Tell appends a message to troubles_ every time it is called, so a batch that calls Open, Writer or Check once per file can pile up identical lines. When Open or Check fails, it sets bolGivenUp_. After that, Open returns false at once with nothing added, so a later run gets no explanation. Writer is harsher: on a write trouble it tells, clears writeTrouble_ and sets bolGivenUp_. That probably keeps later runs from opening the history even just to read it.

I will route Tell through a check that skips a message already in troubles_. Since TakeTroubles probably empties the list at the end of each run, that gives once per run, and each file of a batch is still told, but each file only once. Giving up gets its own step that records the reason as "repeats were not checked and nothing is recorded" plus the escaped path and Why(status). Open pushes that saved sentence on a given-up history, but only when troubles_ is still empty for the run. Writer stops clearing writeTrouble_ and stops giving up, so a history that is readable but not recordable keeps serving repeat checks. Each later run is then told "the statement was not recorded" once. The header needs the new member for the saved text and declarations for both helpers, and the source file needs `<algorithm>` for std::find.

An edge case: if the run already has some other trouble, the given-up reason is not added. Tests should pin down four things. A failed open is reported again in a second run, exactly once. A batch of several files yields one line per distinct trouble. After a write trouble, repeats are still checked and the recording message comes once per run. Check's failure leads to the same later-run message as Open's.